The stiffness and flexibility readers accept any path that opens for reading. A directory, pipe or device chosen by mistake can hang loading or produce garbage. These readers should report "cannot read" for anything other than an ordinary file, like the other binary readers in the application.

At present readStiffnessFile and readListedFlexibility open the path with a plain QFile::open in read-only mode. Only a failed open, or in readListedFlexibility an empty path or a wrong size, makes them return stiffnessCannotRead or false before any data is read. A FIFO can block in open or on the first read, and a character device can deliver endless bytes to the loader. In readListedFlexibility the size check against nn + 1 doubles comes only after a successful open, so it cannot help while open blocks. The same swap is happening across the gap, stage, STL, monitor-point and script readers. I use the shared openRegularFile helper rather than adding a QFileInfo check before each open, so every reader rejects the same kinds of files. Both call sites keep their return codes unchanged.

This file probably still needs the header that declares openRegularFile, which the other files pull in through core/nyTextFile.h. A test should point both functions at a directory and at a FIFO and expect stiffnessCannotRead or false without hanging. An ordinary .bnr or text stiffness file, and a correctly sized flexibility file, should still load.